Today only the code that writes the QR code picture file knows how to read the text it is given. That text can hold a hex-encoded PNG marked with QRCODE, an address on the configured PIX gateway host, or a plain payload that may carry a "QRCODE=" prefix. Any other place that has to interpret the same text must copy these rules, and the copies can drift apart. The reading rules should live in one shared place that other code can reuse. Picture generation must keep its current results: a PNG written from the hex, a download from the address, or a generated bitmap saved under the .png name.

Right now `ProduzirArquivo` does the classification inline. If the text contains `QRCODE";"`, it strips the quotes, the `QRCODE;` marker and CRLFs, and cuts at the first `;`. It then turns the remaining digits into bytes with the local `DecodificarHex`/`ValorHex` pair and writes them as a PNG. Failing that, it checks for the trimmed `pix_host_gateway` from `ConfiguracaoSistema()`. An empty host never matches. When the host is found, it hands the text to `BaixarUrlParaArquivo` and does not check the outcome. In every other case it removes `QRCODE=`, trims, and renders with `GerarImagemQRCode(…, 4)`, saving as BMP. The parsing and the file production are tangled together, so nothing else can ask "what kind of QR text is this?" without repeating the rules.

I want to pull the reading out into `LerTextoQRCode(texto, host)`. It returns a `TTextoQRCode` whose `Origem` is `tqImagemPng`, `tqEndereco` or `tqPayload`. It carries the decoded bytes in `Png` and the usable text in `Texto`. `ProduzirArquivo` then reduces to a switch over `Origem`. The hex helpers move along with the parsing, so they leave this file. I keep the host lookup at the call site. That keeps the reader free of configuration and testable with any host string. It is a better fit than splitting into separate predicates such as `EhImagem` or `EhEndereco`. With predicates, the checks could run in a different order elsewhere, and the hex check has to win over the host check exactly as it does now.

The edge cases have to survive the move. An odd trailing hex digit is dropped. A non-hex character must still raise `EConvertError` with the same position arithmetic (i+1 or i+2). A text without `;` after stripping keeps all its digits. An empty or blank host must never classify text as an address. In the address case I now pass `lido.Texto` rather than the raw text. The reader should probably hand back the address unchanged, or at most trimmed, and I need to check that the download still receives a valid URL. The payload case must still strip `QRCODE=` and trim. Any other callers that today repeat this parsing still need a look, so they can switch to the shared reader.

Tests should feed the reader a hex PNG in the quoted `QRCODE` form and check the exact bytes. They should cover an odd-length digit string, a bad character with its reported position, and an address containing the host. They should also cover the same address with an empty host, which must come back as payload, and a `QRCODE=`-prefixed payload with surrounding spaces. For `ProduzirArquivo`, the PNG and BMP paths should still write their files, and the function should still return "PNG" for the decoded-image and address paths.